When the helper program takes the working files back in from the install folder, it checks only the program settings file. A station file (own call plus "QSLI.ini") that is cut short or has no own call still gets moved. It replaces the whole copy in the work folder, which is the one the user could still bring back, and the main program then refuses to start with it. A station file the main program would refuse should stop the move, with the reason shown, the same way a bad settings file does.

Today takeWorkingFilesIn asks settingsFileProblems about QSLSET.ini and ends the program if there are problems. Otherwise it reads the settings into sOWNCALL and moves the log, the station file and the settings file in order. The station file is never checked. A cut station file therefore passes and overwrites the good backup in the work folder. The header comment already explains why a bad settings file moves nothing, and the same argument applies to the station file.

The station path is built from sOWNCALL, so I read the call before checking the station file. I only do that once the settings file is clean, because a cut settings file could give a partial call. The check goes through a stationFileProblems that mirrors settingsFileProblems: missing, cut short, or no call in item 17. I share one body between the two, and wholeSettingsLines moves to the settings module so changeSettingsItem can reach it. I check the station file only when its path is non-empty and the file exists. A station file that is simply missing here is not a cut copy, and the moves probably already handle an absent source. Both kinds of problem go into one list that feeds the same MsgBox and End, with the comment updated to match. stationSetProblems can reuse the new check. The conversion in Command1_Click should refuse a bad station .bak too, and changeSettingsItem should refuse to rewrite a cut file.

Tests should cover these cases. A cut station file ends the program and moves nothing, even when the settings file is fine. A station file with no call does the same. A settings problem still stops everything before the station file is looked at. A missing station file does not block the move.